When the chart's PDF export is pointed at a path that cannot be created, such as one inside a folder that does not exist, the user should get a clear error. No file should be left behind, nothing should be opened, and no temporary files should be left over.

Exporting the chart to PDF through CmdPDF_Click takes the file name from the save dialog, renders the chart and writes the PDF, then probably hands the result to the opener. The suite already covers a JPEG failure and an existing name. It does not cover a target file that cannot be created at all. In that case the export probably fails silently, or still tries to open a file that does not exist, or leaves intermediate images in the temp folder. I want the failure to be reported with the same "PDF file not generated." text used for other failures, rather than adding a new message. I also want the early exit to go through the same cleanup path, so nothing remains in temp or the output folder.

The test should use a path under a missing subfolder of out_. It should require at least one message box and one whose text contains "PDF file not generated.". It should also check that the PDF does not exist, that opener_.opened is empty, and that both temp_ and out_ have zero entries. That last check catches a stray folder or half-written file.